The "reply not read whole" alert on receipts exists only in the cheque receipt base, which borrows its text from the confirm screen. Every feature's receipt should be able to show what was read and raise the same extraction-error alert without repeating the cheque code.

Today ChequeReceiptViewController has two static helpers. extractionErrorText forwards to FeatureConfirmViewController::extractionErrorText. warnUnlessWhole calls Utility::alert with that text when readWhole is false. The class includes the confirm controller's header only for this. Each cheque receipt's setData fills its labels and then calls warnUnlessWhole(r.readWhole). The behaviour has nothing to do with cheques, so I am moving it to FeatureReceiptViewController, which ChequeReceiptViewController already derives from. A copy in each feature's receipt base would let the texts drift apart.

I will delete both helpers, the confirm-controller include and the header comment about partial replies. Each cheque receipt's setData then calls the shared method on the receipt base. These calls still come after the labels are filled, so the partial values show before the alert. Utility.h probably stays for other uses, which I still need to check. The test should feed a bounced-cheque report reply that stops inside its amount. The seri and serial should show in Persian digits, the amount should be empty, and the last alert should carry the receipt base's extraction-error text.